Several file-handling places close their Windows handles by hand, each with its own bookkeeping. The text-file class keeps a raw handle with an invalid-value sentinel and relies on every path reaching its close. Other readers and writers close at the end of the function, so any early exit or thrown error before that point leaks the handle and can leave the file locked. I want every file and mapping handle in these places released automatically on every path, including errors, while open, read, write, BOM detection and error reporting behave as they do today.

CTFile holds a bare HANDLE in m_handle. Open refuses if IsOpen() is already true, assigns the result of CreateFileW, and checks IsOpen() again. When the file is readable and at least two bytes long, it reads two bytes to look for the 0xFF 0xFE mark, and seeks back to the start if the mark is missing. Close tests IsOpen(), calls CloseHandle and resets the member to INVALID_HANDLE_VALUE. Seek, ReadFromPosition, WriteText and GetLastWriteTime all pass m_handle straight to Win32 calls, and several of them throw through ThrowLastWin32Error.

The trouble is ownership. Release depends on someone calling Close. Open itself can throw from the Seek(0, FILE_BEGIN) inside it, and the read and write helpers throw partway through. Whether the handle survives that depends on what the destructor does, and a raw HANDLE member also lets the class be copied without complaint, so two objects could end up closing the same handle. The other call sites have the same weakness in a plainer form: XmlFileText::ReadBytes, CheckReadable, WriteBytes, CreateTemporaryFile and Flush each pair CreateFileW with a CloseHandle further down, and CheckReadable also has to unmap a view and close a mapping in the right order.

I'll add one small owning wrapper and use it everywhere, rather than patching each function's cleanup or adding a try/catch around each throw. It needs Reset to take ownership, Get for the Win32 calls, a boolean test, move support so FileWriteStream::Create can hand the handle to the stream, and a Close that reports the CloseHandle result, because FileWriteStream::Close returns that as an HRESULT. In CTFile the member becomes m_file. Open becomes a Reset with the CreateFileW result, Close becomes m_file.Reset(), and each call site uses m_file.Get(). For mapped views the wrapper type doesn't fit, because a view is a pointer released by UnmapViewOfFile. There a std::unique_ptr with a small deleter is enough. Declaring the view after the mapping means it is destroyed first, so the unmap-then-close order still holds.

The main edge case is the two failure values. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateFileMappingW fails with nullptr, and the new code tests both with the same `if (!file)` / `if (mapping)`. So the wrapper must treat both values as empty and never pass either to CloseHandle. A second case is in CreateTemporaryFile. The temporary wrapper is destroyed before the next GetLastError() check, so it must not close anything, or change the last error, when the create failed. A third is the Close() result: on an empty wrapper it should report success, as the old FileWriteStream::Close returned S_OK for an already-closed stream.

Other pieces have to change too. The CTFile header needs the new member, and IsOpen() should probably become a test of m_file. The class probably becomes move-only, so any copies of it need checking, and the destructor can probably lose any explicit close. The FileWriteStream header and constructor need to take the wrapper by value.

Tests should cover these cases:
- Opening a missing path leaves IsOpen() false, and Close() is harmless afterwards.
- Close() twice, then reopening, works.
- Open on an already-open file still returns false.
- A file starting with 0xFF 0xFE is detected as Unicode, and one without the mark reads from offset zero.
- GetLastWriteTime on a closed file returns OldestFileDate().
- A file whose read throws can be deleted or reopened exclusively right after, which shows the handle was released.
- CheckReadable still accepts an empty file without mapping it.